The master volume lives as a loose field in the shared variables, MasterVolume. Anything can assign to it directly, separately from the fade state it belongs with, and the fade's active flag sits beside it the same way. Volume should be owned by the party's fade state and changed only through one path, so that stepping, restoring and test setup all go through the same place.

Today the character tests set the starting volume by writing straight into v().MasterVolume, which is the shared-variable struct. They then compare the first deck's volume against that same field once a talk move or the ZubRight fallback has played out. The controller commands step the same field up and down, and the remote harness sets it directly. With the volume moving into the party's fade state, the field in SharedVariables stops being the source of truth. Every reader then has to look at party().fade().masterVolume, and every writer has to go through party().transitions().setMasterVolume(). That keeps a single owner that can later react to a volume change, for example while a fade runs. Writing to the fade struct's field directly would work too, but it would keep the same uncontrolled access I want to get rid of.

In this test file that means three changes. The setup of -300 in NamedClipTest goes through transitions(). The two assertions that the deck volume is restored to the master volume read fade().masterVolume. The file needs the Transitions header for the setter. What the tests check stays the same. After the clip ends, the first deck's volume should equal the master volume. In the fallback case that check applies only when the chosen move is ZubRight. The controller, remote, panel, shutdown and end-to-end tests need the same swap, including the wait loop that reads FadeActive.